The loopback HTTP test server can only send a response body in one go, so tests cannot act while a download is still in progress. I want a route to be able to run a test-supplied action once half of its body has gone out, and then finish the response normally.

Right now `Serve` takes `route.body`, cuts it to half when the reply is `Reply::CutHalfway`, and sends it with `sendInPieces`, honouring `route.chunkedEncoding`. Endless routes keep resending the body. Then the chunked terminator goes out unless the reply was cut or a send failed. A test has no way to hook into the middle of a live transfer, for example to cancel, pause or inspect progress at a known point. I'll add an optional `halfway` callable to the route. When it is set, I send the first half, call it, then send the rest. Splitting at `body.size() / 2` matches the existing cut logic.

I leave the hook alone for cut and endless replies. Cut already stops at half, and endless loops forever, so "halfway" means nothing clear for either. If the first send fails, the callback is skipped and so is the second send. The route struct needs the new member, and the callback probably runs on the server thread. Tests should check that the callback fires exactly once, that the client gets the full body with and without chunked encoding, and that it does not fire when the client disconnects early.